The disk-reading tests use only synthetic images. Nothing checks that the plugin reads real MB02+ disk images correctly. I want a test that opens the two real MBD sample images, when they are present, and confirms three things for each: the listing has the expected shape, every file size is plausible, and every file passes the plugin's own test operation. Without the samples, the test should skip rather than fail.

The existing DiskReading fixture builds its images by hand, so any mismatch between what real MB02+ disks hold and what the builder assumes goes unnoticed. I'll add a standalone test, not one on the fixture. It takes the sample location from oxtest::SamplesDir and calls GTEST_SKIP when that is empty, because the images aren't always on hand. It loads the built "Vorkel" plugin and walks both .mbd files under the mbd subfolder. For the listing I use oxtest::ListArchive. I assert an open result of 0 and exactly 20 entries: directory 0's 13 files, the entry for directory 1, and that directory's 6 files. Exactly one entry should be a directory. Every non-directory should have an unpacked size below 0x10000, because a larger size would point to a misread header.

The listing only covers headers, so I also want the data chains exercised. I'll open the archive directly through plugin.openArchive with a null-terminated copy of the path, then loop on readHeader. Each processFile call with operation 1 (test) and null paths must return 0, and a failure reports the file name. closeArchive must return 0 too. I assert the handle is non-null before the loop so a failed open stops the test cleanly. The open and entry-count checks carry the image's file name, so a failure there points at the image that caused it.